An encrypt or decrypt interrupted by a crash, kill, power cut, stop or I/O failure leaves the file half-done, with no way to finish it. Such a job should be finishable later with `arkseal-cli resume FILE` (and from the dialog), in its original direction, with the same passphrase.

Today the worker does its file I/O through a FileIo built on stdio. Open returns a std::FILE*, and Read fills in a count and returns false on failure. Reading a stream from the front only does not fit a job that must restart in the middle of a file. So I am moving FileIo to descriptors and positional access: Open(path, flags, mode) returns an int, and Pread reads at an offset. A resumed job can then read the chunk it needs directly. A shared stream position is harder to get right, so I prefer this to seeking a FILE*.

This test's fakes then have to follow the new interface. FailingOpen returns -1, and FailingRead's Pread returns -1. FailingOpen now sets errno too, to ENOENT, as FailingRead already set it to EIO, because the worker's failure message probably comes from errno, and an open failure should not report a stale value. The test still has to show that the dialog's own test-open succeeds, that the worker's open or read failure appears in the dialog, and that the dialog then goes idle. Other FileIo fakes elsewhere in the tests probably need the same update, and that still needs a look.